Standard error is now buffered so that logging stays fast under load. Paths in this file that end the process through exitNow skip stdio's own flush, so the last lines, often the fatal message that explains the exit, can be lost. Those lines must reach stderr before the process ends.

The logger setup now gives stderr a full buffer. WARNING and above are flushed at once and INFO within 20 ms, and exit() drains whatever is left. Here, the fatal sink ExitOnFatal and exitOnFailure both end the process with exitNow(1). ExitOnFatal flushes glog's files through FlushLogFilesUnsafe, but nothing drains stderr, so buffered INFO lines are dropped. The copy of the FATAL line itself may be dropped too, which probably depends on whether the flusher sink runs first. The logger's own documentation asks that any process ending without exit() flush stderr itself.

The fix is a plain std::fflush(stderr) right before each exitNow. I avoid calling exit() instead, because exitNow is probably chosen on purpose to skip atexit handlers and static destructors. The flush in the fatal path happens under glog's lock, the same place the sink's WARNING flush happens, so that is fine. A test should run a failing path and check that the final fatal line and any preceding INFO lines appear on captured stderr.